Above 1x, a clipping stage in a model now runs its oversampling filters in one pass together with the model's dry path, and the stage-only entry points fall back to the plain scheme. The kernel tests still only drive the stage-only forms, so the fast pipelined kernels are no longer checked against the reference. The tests should run the combined pass for every factor above 1x, stereo and mono, in both output forms, over uneven block sizes. They should confirm bit-for-bit equality and matching filter histories for both paths, and that an empty block leaves all state untouched.

Right now `EqualThePlainSchemeBitForBit` feeds random signals through `processStereo`/`processMono` for a clipping stage, or `alignStereo`/`alignMono` for the aligner. It compares each sample and the final `ChannelHistory` against `referenceScheme`. That check made sense while `processStereo` sent F > 1 to `kernels::processPipelined`. Now it sends F > 1 to `processStereoPlain`/`processMonoPlain`, and the fast pipelined code is reached through the combined entry points `processStereoWithDryPath`/`processMonoWithDryPath`. The existing test would pass against the plain form, effectively comparing it with itself, and leave the kernels a model actually runs unverified.

So above 1x, the clipping-stage branches should call the dry-path functions instead. I restructure the block loop so that `if constexpr (F > 1)` is the outer split. Inside it, the aligner keeps `alignStereo`/`alignMono`, and the clipping cases go through the dry-path functions, each output form and channel layout getting its own instantiation. At 1x the old `processStereo`/`processMono` calls stay, since they still go through `processUnfiltered`. Pulling `l` and `r` pointers out of the calls into locals at the top of the loop body keeps the many calls readable. I considered keeping a separate test just for the dry path, but mixing it into the same loop is better. The main signal and the dry signal are then processed in the same calls, with the same uneven sizes (1, 100, 7, 31, 32, 33, 96). That is the situation where a shared pipeline could mix up the two paths' state.

The dry path needs its own inputs and histories. I make `dryL`/`dryR` from `randomHistory (F)` and signals from `randomSignal (length)`, and keep reference copies. The expected dry outputs come from `referenceScheme` with `Output::clipped` and no stage, which is the filters alone with nothing between. The last-value argument is irrelevant here, so a throwaway `unused` receives it. I only compute these when F > 1 and not in aligner mode, since those are the only runs that touch the dry buffers.

On edge cases: mono runs pass only `dryL` and `dl`. The right-hand dry expectations may be computed but must only be compared when `stereo` is set. The dry histories must match their references exactly, not just the outputs, because a block that ends mid-pass has to leave the history where the plain scheme would. The long blocks (96, 100) exceed the kernel's internal passes, and the short ones (1, 7, 31–33) straddle them, so both paths see carry-over across calls.

`EmptyBlockLeavesTheState` also needs updating. It called `processStereo<8, Output::clipped>` with zero samples, which now only exercises the plain form. I switch it to `processStereoWithDryPath<8, Output::clipped>` with random dry histories and dry samples. Then I check that the dry left history equals its saved copy, alongside the existing checks on `hl`, `hr` and the untouched sample values.

The header comment on the big test gets a note that clipping-stage forms above 1x run with the dry path in the same pass, as a model runs them. The test pins down three things for every factor above 1x: that each main sample equals the reference bit for bit, that each dry sample does too, and that all four histories end equal to the reference. It also pins down that a zero-length call changes nothing. Whether the model code itself, for example the pre-clipper stage whose methods are moving out of the class, reaches the dry-path entry point in normal blocks probably needs a look elsewhere. This file only covers the kernels.